The desktop fuzzer makes a fresh temporary directory under /tmp for each run and writes sample files into it, but it never deletes that directory afterwards. The result is that leftover ks-fuzz-desktop directories pile up. When the fuzzer exits, the directory and everything in it should be removed.

At the moment setUp calls mkdtemp on a /tmp template, checks that it succeeded, and keeps the path in a local const named dir. It then writes a.txt and a longer file into that directory. Once setUp returns, nothing still holds the path, so nothing can clean it up, and every fuzzer process leaves its directory behind. Because the fuzzer probably runs until it is killed or reaches its own exit, there is no teardown hook where cleanup could go naturally.

My plan is to move dir up to file scope next to app and register an std::atexit callback that calls std::filesystem::remove_all on it. I use the error_code overload so a failure during exit cannot throw. A captureless lambda converts to a function pointer, and it can use the global because the global lives past setUp. One limit remains: atexit does not run on abnormal termination such as a signal or abort, so a crash may still leave the directory in place. A quick check is that a normal exit leaves no ks-fuzz-desktop directory in /tmp.